Several lock and pool classes each close their own Win32 handles by hand in destructors, with scattered null checks. In BGatedPool the wake event is closed manually after the worker stops. This is easy to get wrong and duplicated across files. The handles should be owned so they are released automatically, and ignored status results such as SleepMicros' return value should become compile-time visible, so that dropping one is a deliberate choice.

Right now BGatedPool's destructor waits for the worker to exit, calls WorkerStopped, then closes mWakeEvent with CloseHandle if it isn't null. Every use site passes the raw HANDLE, and the null checks compare against nullptr. The same hand-written pattern appears in the looper's SafeLock and in ReadWriteLock. I'm making mWakeEvent an owning handle wrapper, like the semaphore and event members elsewhere, which gain a release trait. That means the explicit CloseHandle goes away, null checks become boolean tests on the owner, and Win32 calls such as ResetEvent, SetEvent and WaitForSingleObject take mWakeEvent.Get(). Run still refuses to start without the event, so the check in Wake stays as a guard.

The member declaration in the header probably needs to switch to the owning type, and that is the header-side change this file depends on. Destruction order matters. The member destructor now runs after the body, so the event is still closed only after the worker has exited, but now after the lists are cleared rather than before. SleepMicros is being marked [[nodiscard]], so the poll loop casts its result to void. A shorter sleep there only means polling sooner. A test should check that constructing and destroying a pool, whether it ran or not, neither leaks nor double-closes the event, and that Wake after Run still wakes the worker.